The cases table in the LittleEndian FitsIsExactAndOverflowSafe test is laid out unevenly: five entries on the first two rows, one alone on the third, and uneven column spacing. It should be reflowed into a regular grid that matches the project's formatter output. The cases and their expected results must stay exactly as they are.

Right now the `cases` array packs five `{off, len, expected}` initializers onto each of the first two rows and leaves `{kMax, 0, false}` alone on a third row. The padding between entries differs from row to row, probably because the wider `kMax` entries don't line up with the short numeric ones. This is purely a layout problem. Nothing about the assertions in `fits` is wrong. The eleven cases, their order and their expected booleans all stay the same, and so do the loop and its failure message with offset and length.

I'll reflow the array into rows of four, with every column padded to the width of the widest entry, `{1, kMax, false}`. That gives three rows of four, four and three entries. This is most likely what clang-format produces for this initializer list, so a later formatting run should leave it alone. No other code needs to change, and no new test is needed. The test still covers the same exact-fit, zero-length, past-end and `kMax` overflow cases.